In the preset list, a preset file that fails to load traps the arrow buttons. Pressing next (or previous) onto a damaged preset shows the failure alert. Pressing the same arrow again tries that damaged preset again, so the presets beyond it cannot be reached with the arrows at all. The arrows should move on past a preset that did not load, and each failure should be reported only once. The sound, the channel's preset and the box text must stay as they were until a preset actually loads. The arrows' enabled state should match the place they step from.

As far as I can tell, the arrows work out their target from the channel's current preset. A failed load leaves the channel's preset unchanged, and that part is right: the sound and the stored path must not change. But it also means the next click starts from the same spot and lands on the same damaged file. So the list needs to remember the position it last tried, apart from the preset the channel holds. After a failure, the arrows should step from the failed entry. The box and the channel should keep showing the last good preset. One easy fix would be to skip unloadable files in advance by parsing ahead of time. I'd rather not: that loads files the user never chose, and it hides the failure instead of reporting it once.

The edge cases come from that split between where the arrows step from and what the channel holds. After a failure, the arrow that was pressed must stay enabled so the user can go on. Enabling must follow the tried position, not the loaded one. If the damaged file is the last in the list, next has nowhere to go and should be disabled, while previous stays enabled and the box still reads the good preset. Refreshing the list must keep this working when a file disappears. Both directions need the same handling, and the test should cover both.

The test needs three presets: a good one, a damaged one in the middle and a good one after it. The damaged one is written as truncated XML, and its name sorts it between the other two. Going each way, the first arrow click must raise one alert named after the damaged file. Neither presetPath(0) nor the box text may change, and the arrow must still be enabled. The second click must raise no alert. It must load the far preset, with its tone value and its name in the box. Last, delete the third preset, refresh, and click next past the damaged one. Then check that next is disabled, previous is enabled and the box still reads "a first". The test needs a display for the alerts, so it skips without one.